The peripheral image serves its own database to the central but never looks at the central's services. Once a link opens, the central's GATT, GAP, Current Time, Phone Alert Status, Heart Rate, Immediate Alert and proprietary data services should be discovered and configured. Which of those services the image goes after should be selectable through the peripheral configuration, with all of them on by default. This matters because an application built on the image cannot use the phone's time, alerts or heart rate without writing its own discovery code against the stack.

Today the image's ATT callback passes every event to app_peripheral_server_att_cback. That function only reacts when a server database is set and the event is ATTS_HANDLE_VALUE_CNF. It copies the event, clears pValue and valueLen, and forwards it to the application's handler. appHandler feeds DM messages to AppSlaveProcDmMsg and AppSlaveSecProcDmMsg, then calls procMsg and app_peripheral_server_proc_msg. Nothing drives the stack's discovery state machine, and client-side ATT events (discovery results, read and write responses) are dropped in the callback. That is the real gap. Discovery needs the ATT events to reach the handler, and it needs AppDiscProcDmMsg and AppDiscProcAttMsg to run.

Patching more cases into the server's callback would be the wrong fix, because that callback exists only to serve the image's database. I'd rather add a separate peripheral GATT client module. The ATT callback then forwards through app_peripheral_gatt_forward with g_appId, presumably so ATT events become messages on the handler. The server's att_cback goes away, and its header comment now says confirmations arrive with the ATT events. That needs checking: the server's proc_msg must still see ATTS_HANDLE_VALUE_CNF from the forwarded message, since app_peripheral_server_proc_msg still runs for every message. In the handler, DM events also go to AppDiscProcDmMsg. Events up to ATT_MTU_UPDATE_IND go to AppDiscProcAttMsg and then to app_peripheral_gatt_att, which probably resumes the discovery or configuration state machine.

The config struct gains a uint16_t clientProfiles bitmask placed ahead of serverDb, and app_peripheral_default_config sets all seven profile bits. I'll check every caller that builds the config by position, because the field order changes. app_peripheral_gatt_init runs in appHandlerInit with the mask, and app_peripheral_gatt_start runs in appStart. While a link is open, the button callback also goes to app_peripheral_gatt_button after the server's handler, likely for actions such as an alert write or a time read. AppDiscResetState joins the reset list so discovery state is cleared between runs. The header-check file asserts APP_DISC_INIT, APP_DISC_SEC_REQUIRED and APP_DISC_CFG_CMPL. Edge cases: a mask of zero must still leave the server path working, and APP_DISC_SEC_REQUIRED must wait for encryption before discovery goes on.

Tests should confirm that the server still receives handle-value confirmations after the callback reroute. They should show that only the profiles enabled in the mask are discovered, and that configuration finishes at APP_DISC_CFG_CMPL. They should also check that the button path still reaches the server while calling the GATT handler, and that a reset clears the discovery state before the next bring-up.